The latency benchmark's "apply one-row delta" case does not measure a real write. Its delta sets the target row's first writable non-key field to the value the row already holds, so every apply may be a no-op, and the timing understates the true cost of an update. Each applied delta should actually change the stored row. The row should also stay stable across the many repetitions. When an apply fails, the benchmark should report the server's error message rather than only saying the delta was not applied.

Today `oneRowDelta` builds a Modify row from the first row of the result set. Key fields go into `original`, and the first non-key field that is neither `notWritten` nor `readOnly` goes into `values` with its current value. The latency loop then applies that same delta repeatedly. Writing a field to the value it already holds may be short-circuited somewhere along the path, so the number I get probably reflects a cheaper operation than a real update.

I'll give `oneRowDelta` a `bump` argument and restrict the chosen field to `ValueType::Integer`, writing `asInteger() + bump`. A fixed +1 on every call won't work, though, because the delta is built once from a snapshot. After the first apply the row already holds value+1, and every later apply is again a no-op. I could re-open the provider each iteration, but that would add a read to the timed section. So I'll build two deltas from one read of `target`, one with bump 1 and one with bump 0, and alternate between them with a counter. Each apply then flips the field between v+1 and v, and the row ends where it started when the iteration count is even.

Edge cases: if the apply target has no writable integer non-key field, `values` stays empty and the delta writes nothing. That is worth checking against the configured apply provider. Error reporting should include `errors.front().message` so failures are diagnosable. A test should confirm that consecutive applies both succeed and actually change the stored value, and that the value returns to the original after an even count.